When the game runs in Persian and its settings cannot be saved, the notice it shows is only partly Persian. For a read-only settings file or folder, the reason given is the system's own error text, which is usually English, and other notices can carry untranslated words too. A player who reads only Persian gets a sentence they cannot follow. Every such notice should be entirely in the game's language, with the file and folder paths the only Latin text left. The tests for unwritable settings should require this for every case.

Today `startPlayAndExit` only checks that the single notice names the settings file and contains the expected Persian reason. For the read-only file and read-only folder rows that reason is an empty `QString()`, because the explanation comes straight from the system and the test cannot predict its wording. As a result nothing stops an English error string from ending up in a Persian sentence. `completeFileToldAtTheStart` checks only that the notice starts with the translated saying.

The production side has to word these failures itself. That means a translated file error in place of `errorString()`, and a translated "built-in" instead of the literal. Once that holds, the read-only rows can expect real Persian fragments. For the read-only file the fragment is the word for read-only. For the read-only folder it is the phrase about its lock file, probably because the failure there is that no lock can be made beside the file. The Persian translations for the new wording also need a look.

The new check is deliberately broad. It does not list which English phrases are forbidden. It removes the known paths from a copy of the notice and then rejects any run of two or more ASCII letters. Each path is removed in native separators, as the notice shows them. Order matters: the lock path must be removed before the plain file path. The file path is a prefix of the lock path, so removing it first would leave ".lock" behind and trip the check. I also remove the folder and the test environment's directory, so that paths the notice quotes in other forms are covered. In the start-up test I remove the file and `QFileInfo(file).path()`. Single Latin letters are tolerated so that stray letters such as a drive letter do not count.

This check needs `QRegularExpression` included. On failure it prints the whole notice, so a leaking English word is visible straight away. It also covers the rows whose reason stays empty, such as the written-through symbolic link, so their wording is pinned to the game's language as well.